The FTP command tests are split into many small tests that each repeat one shape: run a command, check the server's disk, run it again, and expect the server's refusal. The coverage is uneven. Renaming a folder a second time is never checked, and rename refusal is only tried on an unrelated missing name. The folder name with quotes and spaces is made straight on disk rather than through MKD. The UTF-8 name test duplicates the quoted-name test. I want every command held to the same check, and both awkward names sent through MKD, CWD and PWD, without making the suite longer.

Today each FTP command has its own test. `CreateAndRemoveDirectory` creates `/made`, checks it is on disk, creates it again and expects 0, then does the same for `RemoveDirectory`. `RemoveFile` does it for `Remove`. `RenameFileAndFolder` renames `/old.txt` and `/olddir` successfully, but only checks refusal with `Rename("/missing", "/other")`. Each refusal is followed by `ExpectServerRefusal` with a descriptive label. The pattern is the same everywhere, but it is written out by hand each time, so the coverage drifts. Neither renamed item is renamed a second time, so the case where RNFR targets a name that has already moved goes untested.

I'll fold these into one table-driven test. Each row has a label, a callable that runs the command and returns its int result, and a callable that checks the disk. The loop asserts the command returns 1, the disk check holds, the same command then returns 0, and `ExpectServerRefusal` is called with the row's label. `std::function` needs `<functional>`. Holding lambdas that capture by reference is fine because the table lives inside the test body. Labels go into every expectation with `<<`, so a failure still shows which command broke. The labels get shorter, such as "MKD" or "RNFR/RNTO of a folder". ExpectServerRefusal probably uses the label only for its message, but I should check that before relying on it.

Row order matters and I'll keep it on purpose. RMD runs after MKD, so `/made` exists when it is first removed. The second MKD fails while the folder is still there, so the two rows work as a pair. The DELE row needs `gone.txt`, and the two rename rows need `old.txt` and `olddir`. All three are set up before the loop. Repeating a rename now hits a source that is already gone. That replaces the separate `/missing` probe with something closer to real use, and it adds the folder-rename refusal that was missing. The file rename still targets "new name.txt", which keeps the space in a rename target covered.

A parameterised gtest suite would be the heavier alternative. The rows depend on the fixture's `m_connection` and `m_server`, and some rows depend on earlier ones. A plain loop in one test keeps that order explicit, where separate parameterised instances would each get a fresh fixture.

The quoted-name and UTF-8 tests become one loop over both names. The quoted name is now created through `CreateDirectory` instead of `fs::create_directory`, so MKD is exercised with embedded quotes as well. Each name then goes through `SetCurrentDirectory` and `GetCurrentDirectory`, and the PWD reply must match exactly. For the UTF-8 name, `SetCurrentDirectory` becomes an ASSERT, matching the quoted case. Paths are absolute, so entering the first folder does not affect creating the second. `NamesWithLineBreaksAreRefusedBeforeSending` and the current-directory test stay as they are. The standalone `Utf8Names` test goes away.

The tests should pin down that every command returns 1 and leaves the expected state on disk the first time. Repeating it must return 0 and must be reported as a server refusal. Both the quote-and-space name and the multibyte name must survive MKD, CWD and PWD intact. Two other suites are being condensed at the same time, one with the same switch to table rows, so the style stays consistent across files.